Relationship Ids such as "rId+-1" currently get the numeric id -1, even though a sign right after the "+" is no number. They should get 0, as other non-numeric Ids do, and parse the same way as the other whole-number fields in the workbook reader.

Today NumericIdOf takes the Id from its fourth character on, strips one leading "+", and hands the rest to std::from_chars. It accepts the result only if the whole text is consumed and the text is not empty. Because the "+" is stripped before from_chars runs, "+-1" becomes "-1", which from_chars reads as -1, so "rId+-1" yields -1. Another file already has a WholeFromChars template in an anonymous namespace that handles exactly this case: after one "+", a following "-" is rejected. It also leaves the result untouched on failure.

Rather than patch a second copy of the same logic, I'll move WholeFromChars into a shared header and have NumericIdOf call it, keeping the size check so that Ids of three characters or fewer still give 0. The other file will include that header instead of defining its own copy. Plain "-5" after "rId" is still accepted by from_chars, so that behaviour does not change. Tests should pin "rId+7" to 7 and "rId+-1" to 0, alongside the existing "xy" and "rIdq" cases that give 0.